The rules for breaking a question into its two display lines live inside the routine that prepares a question. Any other place that shows question text cannot reuse them and may drift. The layout should be one reusable step that gives the same lines everywhere.

Right now prepare_question measures source with plain_font[3] and stores the result in s.question_width. It takes the UTF-16 length. If the text has no "/" or the question has media (media_kind >= 1), it calls split_even. That gets length + 2 when the width is within one_line_px, so the text stays on one line, and (length + 1) / 2 otherwise. If neither applies, it calls split_at_slash. All of this sits inline, so nothing else can lay out question text without copying it. I'm moving it into its own function next to split_even and split_at_slash, declared in the shared header. The header comment describes it as working on question_text and filling question_line1 and question_line2. prepare_question will just call it at the same spot, after media loading starts and before the choices are built.

The one_line_px threshold belongs with the layout, so it leaves this file. It has to keep its value and its inclusive comparison. The new function must still set s.question_width, because other code probably reads it, and it must keep the rule that media questions ignore the slash. Tests should cover several cases: a width exactly at the threshold stays on one line, one just above it splits evenly, and odd lengths round up. A slash question without media splits at the slash, and the same text with media splits evenly.